When a host answers 429 early, while daxl is still opening its first connections, the rate daxl learns is half of what it was sending during its own ramp-up. That reflects daxl's start more than the host's real limit. Today the rate then grows only a twentieth every 20 successes, so getting back to a reasonable speed takes hundreds of requests. A learned rate should climb quickly until a request actually sent at that rate is refused. After that it should grow slowly, as it does now.

Today `slow_down` pauses the host and sets `record.rate` to half of the successes seen over the last RATE_WINDOW, clamped to at least MIN_HOST_RATE. `note_success` multiplies the rate by 1 + RATE_GROWTH every SUCCESSES_TO_GROW successes. A first 429 during ramp-up happens because daxl burst faster than the host allows. So the halved rate is probably far below what the host bears, and creeping up from it by a twentieth is very slow. I want the rate to double every SUCCESSES_TO_GROW successes until the host proves the learned rate too high. Then the gentle growth applies.

The question is what counts as proof. A refusal of a request that was already in flight before the rate was learned tells me nothing about that rate. So each Request records `sent_at`, set in `send`, and HostRecord records `rate_learned_at` and a `rate_tested` flag. `slow_down` now takes the refused request. If a rate exists and the request was sent at or after `rate_learned_at`, the flag is set. I check before recomputing the rate, then stamp `rate_learned_at = now`. The flag stays set once set, so later rates grow by a twentieth. Growth uses UNTESTED_RATE_GROWTH = 1.0 while the flag is clear. The call in `failed` must pass `request`. Several 429s from one burst arrive after the first has set the rate. Those were sent before `rate_learned_at`, so they don't mark the rate tested, which is the point of the timestamp.

The existing test that expected growth to 4.5 × 1.05 now expects 4.5 × 2, since no request sent at that rate was refused. A new test refuses at two points, 14 and 40. It checks that after the second refusal the rate grows by RATE_GROWTH, to within 0.001, and holds for SUCCESSES_TO_GROW gaps first.